The help-demo probe announces "ready" too early or at the wrong moment. After two seconds it says "ready" even if the form never got keyboard focus. Even with focus, the window may not be on screen yet, and the X server may not have handled the probe's requests. Tests then send input that lands nowhere. "ready" should mean the form really can take input.

Today help-demo polls every 50 ms. It prints "ready" once the form is the active window and the edit field has focus. It also prints "ready" after 40 tries, a fallback for a screen that never grants focus. That fallback is the problem. A test that trusts "ready" then types into a window that isn't listening, so it fails in a confusing way instead of plainly hanging or timing out. Active-window and focus state on the Qt side also don't prove the window is exposed. Nor do they prove the X server has carried out the show, activate and focus requests. I'll drop the try counter and also require form.windowHandle() to exist and be exposed. Once all four conditions hold, I stop the timer and do one display round trip with TDisplayRoundTrip::Sync(), so the server has caught up before "ready" is printed.

Polling drops to 5 ms, so readiness is reported as soon as it holds. If the window never appears, nothing is printed, and it is up to the calling test to time out. The round-trip helper is probably the same one the test-script runner uses. I need the QWindow include to call isExposed() on the window handle. A test should check that "ready" appears only after the edit field can take keystrokes, by typing into it right after "ready".